When an agent's spool file is no longer a database (overwritten with text, cut short, or filled with junk), every later message for that agent is refused, indefinitely, until someone fixes the file by hand. Instead, the unreadable file should be moved aside with its bytes kept for recovery, a fresh spool should take over so delivery resumes, and a warning should name where the old file went. Separately, each spooled message should record whether it came from zor itself or from an agent. Older rows and older spool files should count as agents' text.

Today `open_spool` validates the id, makes the agent directory and opens `SPOOL_FILE` inside it with `sqlite::Connection::open`. Any error from that open, or from the schema work that follows, goes straight back to the caller. A file that SQLite cannot read as a database therefore fails every enqueue, drain and peek for that agent, and nothing ever clears it. One bad write or a stray overwrite silences the agent for good.

The errors that mark this case are `SQLITE_NOTADB` and `SQLITE_CORRUPT`, reported as `sqlite::Error::Kind::Sqlite`. I want a small predicate for exactly those two, so that other failures still surface unchanged: a locked database or a permissions problem must not trigger any recovery. I'll split the open into an "open as is" step. If that step fails with one of these errors, I rename the file to a name starting `spool.db.unreadable-`, open a fresh spool in its place, and record the move so the caller can warn about it. `take_set_aside` hands back those records, and `set_aside_warning` turns one into text that includes the moved-to path. I rename rather than delete because the bytes may hold messages someone can still recover. Repairing in place isn't realistic.

Edge cases matter here. Plain text usually gives NOTADB on first use. A real database cut to 100 bytes may still pass the header check and then fail as corrupt once pages are read. 4096 bytes of `0xab` is a page-sized blob with a bad header. The error may appear at open, at the schema check or at the first statement, so the detection has to cover the whole opening path, not only `Connection::open`. Two processes may also hit the same bad file at once, so the move and re-create probably need the existing file lock. I'll check that against the concurrent-creation test.

Origin is the second part. I'll add `origin INTEGER NOT NULL DEFAULT 0` to `LATE_COLUMNS`. Older files then gain it through the existing migration, with every old row reading as an agent's text. `enqueue` binds 1 for `Origin::Zor`, `PENDING_ROWS` selects the column, and `SpoolRow` carries it. Callers such as the event-line assembly will need the row's origin passed through; the alarm test already calls it with the extra argument.

Tests need to change to match. The exact-schema test must expect the stored SQL with the origin column appended just before the closing parenthesis, because SQLite rewrites the table definition after `ALTER TABLE`. The migration test now expects 8 columns instead of 7, and origin 0 on the kept row.

The new test should first build a real two-row spool to get genuine bytes to truncate. Then, for each of the three broken forms, it writes the file, clears any earlier set-aside records, and spools one message. It should pin down several things. There is exactly one set-aside record, carrying the right id. The moved file's contents match the broken bytes exactly. The new file name has the expected prefix. The warning mentions that path. The fresh spool holds only the new message. A further `take_set_aside` comes back empty, which shows the healthy fresh spool is not moved aside when it is read again.